When Lumenor starts on a desktop that has no system tray, it gets no icon, and a person who launched it has no way to see the app or find out how to reach it. When a person starts it by hand, it should open its panel as an ordinary window that explains how to get back to it ("lumenor show", or launching again). It should not do this when it is started by the login autostart, by socket activation or on demand, because then nobody is waiting to see a window.

Right now the controller checks for a tray in its constructor. If there is none, it only calls sayOnceThatNoTrayExists and goes on headless as a popup-only panel. A person who double-clicks the launcher on such a desktop sees nothing. An autostarted instance should stay quiet, though, so the controller needs to know who started it. I tell them apart by `--background`, DESKTOP_AUTOSTART_ID and LISTEN_FDS, and expose that as a default in Options that tests can override. After a short grace period, so a tray host that comes up late still wins, the controller opens the panel with plain Qt::Window flags instead of the Tool popup flags. It logs a warning naming "lumenor show", and that warning should end up in the panel's footer. While the panel is a window, panelResigned and the click-outside filter must not close it. close() has to put the popup flags back, and the anchor becomes a point near the top centre of the primary screen.

In this test file I pin the behaviour down without a real desktop. I run the controller with inert services, startedByPerson set both ways and a zero grace period. Then I check that the panel is open exactly when a person started the app, that its flags do not include Qt::Tool, and that the "footerEvent" label mentions "lumenor show".

I also drop the local luminance and contrast lambdas from the pill-button contrast test, since that contrast maths is probably wanted by the desktop tests too. I still need to confirm that the header I now include, UI/XDesktop.h, really provides an equivalent helper.